The torus helpers still overflow signed integers at the extremes. A large negative coordinate makes torus_tile step below INT_MIN, and an infinite coordinate with a size near INT_MAX overflows 64 bits in torus_column. Both should saturate or stay defined instead.

In torus_tile, MathUtil::truncateToInt probably saturates, so a coordinate such as -3e9 with size 1 gives a tile of INT_MIN. The negative branch then subtracts one, which is signed overflow. I only take that step while tile is above INT_MIN, so the result saturates along with the coordinate. This needs climits in that file. In torus_column, turns comes from a saturated truncation when the coordinate is huge or infinite. around is size times kTorusSide, so with size near INT_MAX the int64 product turns * around overflows. Widening further does not help, and clamping turns would change the meaning. Since the product is only subtracted from a float, I compute it as two floats multiplied together, which cannot overflow.

The existing test already checks ±3e30 and NaN with size 64. I add two checks. One is that torus_tile(-3e9f, 1) returns exactly INT_MIN. The other is that torus_column(INFINITY, INT_MAX) returns 1, which pins the value on the infinite path.